Holding every line amount as a full double in both amount columns takes too much memory for large shops, even though most amounts are whole or half units. The store should hold amounts more compactly, and the card-total loop in main must still add up the same values.

In main, for each receipt with a card number, I pick amountB or amountA according to the lowest bit (bit 0) of amountFlags. I then add up the amount of every line of that receipt that has a nonzero lineState and itemRef and is not in an excluded goods group. Right now the view hands me plain double pointers and I index them directly. The store is moving to a column that keeps twice each amount in 32 bits and puts any other value in a side table. -0 also goes in that table, because the halves form cannot keep its sign. Once that is done, StoreView exposes a const AmountColumn pointer, so raw indexing no longer compiles.

I bind a const reference to the chosen column and read each line through At(i). That gives back the exact double for both the halves form and the side table. I take a reference instead of copying so the side map is not copied on every receipt. A test should check that card totals stay the same when amounts include halves, odd fractions like 0.1, values beyond the 32-bit halves range, and -0. It should also check that amountFlags still chooses the right column.